The plugin cannot reach the service that lists, hands out and deletes stored offline messages, and there is no way to say whether waiting offline messages should be fetched at sign-in. Users pointing the plugin at their own server need that endpoint's URL configurable like the others and derived from MSLM_SERVER. They also need an explicit choice between fetching the messages, posting them and deleting them, or leaving them on the server. Leaving them should stay the default, since fetching removes them. A badly formed value must block sign-in like every other invalid setting.

Today the network settings carry a dispatch host and three service URLs: login, contacts and OIM. MSLM_SERVER derives all three from one host[:port] base, and each detailed variable can override the one it names. Every variable is checked against a form in a fixed table. Any set-but-malformed value lands in `invalid`, and then the dispatch host and every URL are cleared, so nothing falls back to a default. There is also one boolean switch, MSLM_OUTCOME_EVENTS, which only takes "0" or "1".

Two things are missing. The first is the RSI service URL, the endpoint for the stored-message listing and deletion. It should behave exactly like its siblings: a default of rsi.hotmail.com/rsi/rsi.asmx, derivation as base + "/rsi/rsi.asmx" from MSLM_SERVER, an override through MSLM_RSI_URL validated as a full https URL, and clearing when anything is invalid. The second is the choice of whether to fetch offline messages. I could reuse the "0"/"1" switch form. But fetching is destructive, because the messages get deleted after posting, so I want the user to name the action. MSLM_OFFLINE_MESSAGES therefore takes "fetch" or "keep". "keep" spells out the default, and only the exact string "fetch" sets `fetch_offline_messages`. Anything else, including case variants, padded strings, "1", "yes" or "delete", is invalid and leaves the flag false.

Ordering matters because `invalid_settings` reports names in table order, and the header comment lists that order. MSLM_RSI_URL goes right after MSLM_OIM_URL, and MSLM_OFFLINE_MESSAGES goes last, after MSLM_OUTCOME_EVENTS. In `read_network_settings`, the offline flag is read before the invalid check, the same way `outcome_events` is. The new URL needs a clear in the invalid branch, a derivation in the MSLM_SERVER branch and a `take` for its override. The doc comment on `network_settings` should say "four service URLs" and describe both new variables.

For edge cases: an empty value counts as unset, so an empty MSLM_OFFLINE_MESSAGES keeps the default and produces no error. An empty MSLM_RSI_URL keeps the rsi.hotmail.com URL. When MSLM_SERVER is set with a port, the derived RSI URL keeps that port. A detailed MSLM_RSI_URL beats the derived one, and overriding MSLM_OIM_URL alone must not disturb the derived RSI URL.

Whatever actually uses `rsi_url` and `fetch_offline_messages` at sign-in is separate work. It still needs a look to make sure nothing fetches unless the flag is true.

The tests should pin all of this down. The defaults include the RSI URL and a false fetch flag. Every variable reaches its setting, with "fetch" turning the flag on. Empty values keep the defaults. The MSLM_SERVER table gains an RSI column, including rows where OIM or RSI are overridden. In the invalid-ordering test I will list the new variables out of order in the environment, with a schemeless RSI URL and "yes" for offline messages, and expect them reported in table order with all URLs cleared, RSI included. A dedicated test covers "fetch", "keep", and the rejected spellings, each producing exactly one invalid name and a false flag. The parameterized URL test adds MSLM_RSI_URL, so every URL row is checked against all four variables.